When signing in fails because the database cannot be opened, the user only sees the fixed "connection failed" message. The reason is lost: missing file, a file that is not a database, and a file from a newer program version all look the same. A newer-version file in particular gets treated as broken, when the user only needs to update the program. The wanted outcome has two parts. The sign-in screen should tell the user plainly when the database is newer than the program, and give its version number. Every connection failure should also leave a timestamped line, with the path and the reason, in a log beside the database. A log that cannot be written must not affect sign-in.

Today SignIn::attempt catches every DbError in one block. It disconnects the TJdm, clears signedIn, and returns a refusal carrying ConnectionFailed with an empty focus. The error object is discarded. Whatever Database::open knew (no file, "is not a database", an unknown user_version) is gone by the time anyone could look at it. The database side is gaining a distinct DbNewerSchemaError that carries version(), so the information now exists. Sign-in just doesn't use it.

The plan has two parts. First, catch DbNewerSchemaError ahead of the general DbError and show its own message with the number: "系统提示:数据库版本 N 比本程序新，请使用新版程序!". A static SignIn::newerDatabaseMessage builds that text, so sign-in and any other caller share one wording. Second, both catch branches go through one helper. The helper does the old cleanup (disconnect, signedIn false), writes a ProgramLog line into the database's folder, and returns the refusal with the chosen message. The line holds the path and error.message(). Keeping the cleanup in one place stops the two branches from drifting apart.

Why log beside the database, and not in some app-wide location or under QSettings? The user already picked that folder, it is writable in the normal case, and whoever supports them will ask for files from there. QFileInfo(databasePath).absolutePath() gives the folder even when the file itself does not exist. That matters for the missing-file case. The screen message for ordinary failures stays exactly ConnectionFailed. Only the log gains detail.

There are edge cases. The order of the catch clauses matters, because DbNewerSchemaError is presumably a DbError subtype and would otherwise be swallowed by the general branch. The log write must never throw or alter the result. If the log path is blocked, say by a directory with the log's file name, a wrong-path attempt should still return ConnectionFailed, and a correct sign-in should still succeed. ProgramLog probably has to swallow open failures itself; I need to check that it does. The reset of accYear and accMonth happens only after connecting, so a failed connection should leave the context untouched, and the existing assertion that accYear stays 2020 keeps guarding that.

Tests to extend. connectionFailures gains a reason column for each row: "数据库文件不存在" for the missing file and "is not a database" for junk contents. The test reads the log from the temp dir and asserts exactly one line. That line must contain the reason and the full path, and must start with a "yyyy-MM-dd hh:mm:ss " timestamp, checked with a regular expression. A new newerDatabaseSaysSo test sets PRAGMA user_version to SchemaVersion + 1 on a TempDatabase. It checks the exact refusal text, that the jdm is not connected and not signed in, and that the one log line mentions "数据库版本 N". That relies on the newer-schema error message carrying that phrase, which I should confirm in the data layer. A third test, unwritableLogIsSkipped, creates a directory named ProgramLog::FileName in the folder, then runs one failing and one successful attempt.

The test file needs ProgramLog.h, QDir and QRegularExpression. A small anonymous-namespace helper reads the log lines, skipping empty ones, and returns an empty list when the file is absent.